The C++ sources and tests mix brace and layout styles. Some functions put the opening brace on its own line, some pack short bodies onto one line, and the column widths differ. The layout should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this recording print target, the member functions TextOut, Count, LastGlyph and Close open their braces on a new line. The closing namespace comment has a single space before the slashes. Other files drift in the opposite way. They put switch cases and if/else bodies on one line, pack several statements into one-line member functions, and wrap signatures at a narrower column than the rest of the code. I want one formatter configuration applied across the project. Its rules are attached braces, no single-line case labels or if/else bodies, two spaces before trailing comments, and a wider line limit. I prefer this to tidying by hand, because a formatter can be rerun and checked.

This is purely a whitespace change. No logic, string, number or identifier may change. That includes the Count lambda, which treats "'" as a count of glyph lines. The result to check is that the project builds and the existing tests behave the same.